The search frame needs a "Suchmuster" switch so that the search text can be a regular expression. When the switch is on and the pattern cannot be used, the window should say why right away, in a short message under the search box. Without that, users only find out when a run refuses the text. The search box has to keep working when the window is resized, and it has to leave room for the message while the message is shown.

At the moment `ResizeControls` computes the layout inline. Once the design is recorded, it builds two lambdas that turn the window's pixel width and height into twips at the logical DPI. It calls `LayoutControls`, applies any set-back to the window size, and places each control through `place`, with `SucheText` placed like any other control. The pattern message has to sit at the bottom of the search box's area while it is visible, and it appears and disappears when the texts change, not only on resize. Code outside the resize handler therefore needs the current layout. I'm moving the twips conversion and the `LayoutControls` call into a const `CurrentLayout()`. It uses one lambda that takes the DPI as a parameter, and `ResizeControls` then uses it too, so the conversion lives in one place. Like the existing path, it is only meaningful once the design is recorded, and the header comment should say so.

For the search box I'm replacing the generic `place(SucheText, …)` with `PlaceSearchBox(layout.At(ResizedItem::SucheText))`. It splits the area between the box and the message while the message is shown, and otherwise gives the box the whole area. `PlaceSearchBox` lives with the other pattern code, along with building `PatternChk` and `PatternMessage`; `PatternTicked` sits beside `WholeWordsTicked`, and `PatternChk` goes in the tab order after `WholeWordsChk`. The tests should pin down the caption, tooltip and access key of `PatternChk` and the new tab chain. They should also check that the search box keeps its full area whenever no message is shown.